The input box header still exposes its internals: a global `field` state (row, start column, length and in-memory text), the old entry points `InputBox()` and `FieldEditor()`, and comments that refer to `DialogAnswer`. Callers should reach the input box only through `askLine(const Prompt&)`. This keeps the dialog's state private and leaves the module's interface small and documented.

Today the header declares `askLine`, but it also exports `FieldState` and a global `field` instance holding `fieldRow`, `fieldStart`, `fieldLength` (documented as a copy of InputLength) and a `Text fieldText`. `InputBox()` and `FieldEditor()` are declared next to them, and the header includes "text/text.h" only for that `Text` member. The top comment describes the result as `DialogAnswer`, an old shared variable. The neighbouring headers have the same leftovers, such as `MenuPicker()` and the message/confirm/help box functions. Those are going too, along with the `MenuState` global and the global-based box helpers, which now take a `BoxGeometry`.

I'll drop the struct, the global and the two legacy entry points from this header, remove the text include, and rewrite the comments. The UTF-8 note moves onto `askLine`'s own comment. Any field state the editor still needs probably becomes local to the implementation. The reset routine's `field = FieldState{}` and its include of this header have to go. I still need to check that no other code references `field`, `InputBox` or `FieldEditor`. The existing dialog tests should keep passing through `askLine`, and the test renamed to the yes/no wording should still pin the box geometry and answers.